When the bell saves a knocked-down fighter, the bout carries on as if nothing happened. The clock still shows a few seconds, and more action follows in a round that should already be over. In the final round, a fighter saved by the bell should send the bout to the judges' cards. I want the saving bell to end the round. The commentary should also be able to tell in advance whether the bell will cut a count short. Separately, I want each fighter's knockdowns recorded by punch type, so batch statistics can show which punches produce knockdowns.

Right now StandingCount and KnockoutCount check SavedByBell once the count has run. If it holds, they call KDSavedByTheBell and return, and nothing else happens. SecondsLeft stays at whatever the count left, so the existing knockdown test sees 8.1 seconds remaining whether or not the bell saved the fighter, and the round simply resumes. That is the bug. The bell has rung over the count, yet the simulation keeps punching. SavedByBell's condition holds when fewer than 0.5 seconds would remain after the time down, so once it fires the round is over in every sense that matters.

I'll give both callers one shared helper that writes the saved-by-the-bell line and then runs the clock out with AdvanceClock(context, SecondsLeft). I use AdvanceClock instead of setting SecondsLeft to zero because whatever else is tied to the clock probably goes through that path, and writing the field directly could skip it. In the last round, running the clock out should let the usual end-of-bout handling send it to the cards. I still need to check that the driver does this when SecondsLeft reaches zero after a knockdown.

The commentary writes the referee's count number by number and advances the clock a tenth of a second per number. It needs to know before it starts whether the bell will interrupt. So I'll split SavedByBell into a thin wrapper around a SavedByBellAt that takes an explicit secondsLeft. The rule stays the same: it applies when the SavedByTheBell option is on or in the last round, and the threshold stays at 0.5 seconds. The commentary can then ask the question with a projected clock. The header needs the new declaration.

For the statistics, Knockdown will bump a per-punch-type counter on the puncher. KnockdownPunches has eleven slots, indexed by punch type 1..10, so I guard the range and ignore any other value instead of writing out of bounds. The batch aggregation and the figure specs will read these counts.

Tests should pin down four outcomes. A saved standing count leaves the clock at zero, and an unsaved one still leaves 8.1. In the knockout-count cases, a count that ends in a knockout (result 7) keeps start minus one second, and a saved count leaves zero.